When `bdtag show` is given a CUE sheet that cannot be parsed or contains no tracks, it prints nothing for it and still exits successfully. The user cannot tell that the file was skipped. Such a CUE should be reported on stderr with its path and counted as a failure, so the exit code is 1, while the remaining arguments are still listed.

Right now ShowCommand puts a CUE path on the folders tab, calls ShowPath and then prints whatever lands in panel.SongsFromDir. An unreadable or empty CUE leaves that list empty, so there are no rows, no message and `failed` is never set. Missing paths and unsupported files like notes.txt already produce an error and exit code 1, so a broken CUE is the one case that is silent. I'll add a check after PrintSongRows: if IsCueFile(path) and SongsFromDir is empty, write "<path>: в листе CUE не найдено ни одной дорожки" to stderr and set `failed`. I'm tying it to the CUE case only, because an empty directory is probably a legitimate result and shouldn't fail.

For the test I'll extend the existing mixed-failures test. I'll add a CUE file with garbage bytes (including a NUL, so I build the std::string with an explicit length) and place it before the song. The test should check the exact message prefixed by the path, exit code 1, and that the valid song still yields exactly one JSON line.